When several games write to one shared results or points file at the same time, as on classroom computers sharing a folder, one game's read-change-replace can overwrite another's. Appends then get lost. Each change to such a file should be made whole by one game at a time. A game should refuse to change the file when another game holds it too long, and should not wait forever.

Today the save paths in the other files, such as ResultsFile::Append, read the current file, build new bytes and replace the file through WriteAtomically. The atomic replace only means no half-written file is ever left. It does nothing about two games that both read the old contents and then each replace the file. The later replace drops the first game's records. What is needed is a lock held from the read to the replace. I am adding a small RAII class to this header, next to the atomic writers, built on QLockFile with a "name.lock" file beside the target.

It waits up to kWaitMs and treats a lock left behind by a game that died as stale after kStaleMs. When another game holds the lock past the wait, Locked() is false and the caller returns Save::CannotWrite. When the lock cannot be made at all, as in a read-only folder, the change goes on and fails or succeeds by itself. A path that exists but is not a regular file, such as a device, skips the lock. Append must no longer call WriteWhole, since that would try to take the same lock again. A test should start several processes that each append to one file and check that every record arrives.